Installed help pages are addressed as "file:" URLs, and for those `locale_file` never finds a translated page. It falls back to returning the raw pattern with its %1 unfilled. The fix should make installed pages resolve to the UI language, then its short form, then English, just as compiled-in resources do. This must also work when the folder name contains a space.

Today `locale_file` tries each candidate (the UI language, its short form, then "en") in the pattern. It checks existence with `QFile::exists` after only rewriting "qrc:/" to ":/". A "file:" URL passes through unchanged. `QFile` treats it as a relative path, so the check fails for every candidate and the pattern comes back as-is. I'll add a small helper in an anonymous namespace that maps a candidate to a checkable path. "file:" addresses go through `QUrl(...).toLocalFile()`, which also decodes percent-escapes such as a space written as %20. Everything else keeps the qrc rewrite. A plain string strip of "file://" would mishandle that encoding, so I'm not using it. The returned value stays the URL, not the local path, so callers still get an address they can load.

The header comment for `locale_file` should mention "file:" addresses. A test should build an install tree with a folder containing a space, holding English and German pages. It should pin down three cases: "de-CH" resolves to the German page, "fr" falls back to English, and a pattern with no matching page at all returns the pattern unchanged.